The functions test fixture FTCalculator still wires up its runtime surface by hand. Its two methods, add:to: and label, are attached to the class one at a time. It has static method_add and method_label factories that build VXMethod descriptions, and the class goes into the plain registration list. Other test fixtures now state their runtime face in one place and let the description be looked up by identifier. FTCalculator should work the same way, so the selector, implementation and description cannot drift apart, and tests get described methods through one common lookup. The tests' behaviour must stay the same.

Right now FTCalculator defines add and label as ordinary C++ members. The fixture's SetUp attaches them to the ObjC class with addInstanceMethod for "add:to:" and "label". It then passes FTCalculator to objc::registerClasses alongside FTStatement. Separately, the static method_add and method_label functions build VXMethod objects with VXMethod::methodWithObjectClass. Each one repeats the selector string and supplies argument and return descriptions, such as two notNullInt arguments returning notNullInt for add:to:, and none returning notNullNSStringClass for label. That means the selector appears twice for each method, in two unrelated places. Nothing ties the description to the implementation it describes.

Sibling fixtures like EATLamp, CFRecorder and TVTCounter are moving to a single declareRuntimeFace(VXClassDeclaration<T>&) hook that objc::declareClasses picks up. Inside it, d.method or d.classMethod registers the implementation, and described attaches an identifier and signature. Tests then fetch the method with describedMethod(staticClass(), "method_x"). I want FTCalculator to follow the same shape. I'll chain .described("method_add", ...) onto d.method("add:to:", &FTCalculator::add), and do the same for label. Then the selector is written once and the description travels with the implementation.

I could keep the static factories and only move registration, but that would leave the duplication in place. It would also make this fixture the odd one out. The descriptions in the chained form should match what the factories produced: both arguments are notNullInt for add:to:, and both factories pass an explicit nullopt that the chained form does not. I also need to include Models/Invocations/VXClassDeclaration.h.

In SetUp, FTCalculator comes out of registerClasses and goes through objc::declareClasses<FTCalculator>() instead. I'm assuming declareClasses does the registration itself, since the sibling fixtures drop their class from registerClasses in the same way. That's worth confirming so the class isn't registered twice or not at all. FTStatement still uses addInstanceMethod for JSONDictionary and stays on registerClasses, which I'll leave alone. The static-bool guard keeps this running once across tests.

Call sites change from FTCalculator::method_add() and method_label() to a lookup by identifier. To keep the tests readable, I'll add a small helper, calculatorMethod(std::string_view). It wraps describedMethod(FTCalculator::staticClass(), builder). I'll use it in BodyCallsDescribedMethodsWithTheParametersOfTheCall and in CollectingMethodInvocationsSearchesEachFunctionOnce.

One edge case is identity. The old factories returned a fresh VXMethod on every call, and describedMethod may return fresh or cached objects. The collection test compares invocations (inner, outer), not methods, so either way it should hold. The tests themselves pin the behaviour down. add:to: invoked through a described method with the call's parameters must still produce the sum, and label must still return "calculator" as an NSString. The collection test must still find inner and outer in order and search each function once. If describedMethod failed to find an identifier, these would break loudly, which is the right coverage.